The test suites each carry their own small helpers for splitting file text into lines and joining lines back into text, and the copies have already drifted. Most strip a trailing CR from each line, but the host-record reader in one suite does not, so the same record file can yield different lines depending on which test reads it. I want a single shared behaviour for splitting and joining that every suite uses, so that comparisons of logs and records do not depend on the file's line endings.

In this ORV removal test a file-local Lines reads the text through an istringstream with getline, drops one trailing '\r' per line and collects the results. It feeds ExpectedLog, the comparison of purgon.log against the expected log, and the host record that gets sorted against the scenario's hostRecord. The look-and-undo tests define an identical Lines. The HostRecord helper elsewhere splits the same way but never strips the CR. Two more suites each define a Join that appends "\n" after every line, which Listing also does inline. That is the drift: the copies agree only by accident, and one already behaves differently.

Rather than fix each copy in place, I'll put one TextLines and one JoinLines in the shared test support, declare them in its header beside DiffLines, add the <sstream> include to its source file, and point every caller at them. For this file that means deleting Lines and using TextLines in its three call sites. The CR-stripping version becomes the standard, so HostRecord starts dropping a trailing '\r' from each line. That is a small change in behaviour, and it is the one I want.

The edge cases follow from how getline works. A final line without a newline is still returned. A trailing newline does not add an empty last element. Empty lines in the middle are kept, and ExpectedLog goes on filtering them out itself. Only one '\r' is removed per line. The existing tests should pass unchanged. A direct check of the helper is worth having: CR LF and LF text must give the same vector, and joining must put "\n" after every line, including the last.